When a device's own settings dialog stays open longer than the reconnect watchdog tolerates, the watchdog treats the stopped device as lost and reopens it while the dialog still works on it. That should not happen. Once the dialog closes, its silence must not count against the device either.

Today IsDeviceLost skips the check only when the camera was left released. Otherwise it measures silence from the later of m_lastFrame and the source's GetLastServedTick. A source dialog stops the device through StopForSourceDialog, and a modal dialog's event loop keeps the frame timer running. So after enough ticks the silence passes the limit, which is built from the frame interval times m_reconnectAfter, and the window reopens a device the dialog holds. Even after the dialog closes, the stale timestamp could trip the check at once.

I want the source itself to know when its dialog is showing, since every client of a shared device needs that state and not only the one whose dialog it is. I'll add a scoped flag to CImageSource that each ShowSettingsDialog holds. IsDeviceLost returns false while the flag is set. When the scope ends it stamps the last-sign-of-life tick, which is why GetLastServedTick gets renamed to GetLastSignOfLife.

The test should advance the tick well past the limit during each VfW and DirectShow dialog. It should check that the source is unchanged, the window is not awaiting a device and it is still running. A couple of timer ticks after the dialog closes, it should still not be awaiting a device, and the frames should keep coming.